Messages, file choosers, opening web pages, starting the paint program and ending the program all go through free functions today. Those functions keep their state in hidden process-wide statics: a replaceable message sink, save/open chooser hooks, a program-ender hook, the page launcher, the list of paint programs, and the last folder saved into. Because of this, tests and any second board window share one global setup, and swapping in fakes means mutating globals. I want each board window to use desktop services that are handed to it explicitly, so they can be replaced per window. What the user sees should not change.

Today the board window calls showMessage, chooseSaveFile, chooseBoardToOpen/Save, endProgram, openPage and startPaintProgram as free functions. Behind them sit function-local statics: messageSink, saveFileChooser, openFileChooser, programEnder, pageLauncher, paintPrograms and lastSaveFolder. A test that wants to capture a warning installs a sink with setMessageSink, and that sink lives on for every later test. The last save folder also leaks between anything that saves, and that state is invisible from the call site.

I'm gathering all of this into a DesktopServices object. BoardWindow takes it by reference in its constructor and keeps it as m_services. Every place in the window that shows a message or opens a dialog now calls through m_services. That covers the recovery-failure warning, the "no previous board" notice, read and write errors when opening and saving, and the image-export dialog with its failure message. quitProgram and endProgramWithBoard go through m_services.endProgram(). I considered leaving the free functions in place and only letting callers override them, but that keeps the global state around. A reference makes the dependency visible, and each services instance gets its own last-folder memory.

chooseBoardToOpen and chooseBoardToSave have no window of their own, so they take the services as a parameter. The formula and drawing windows reach them through m_board.services(), which needs an accessor on BoardWindow that I still have to add and check. Whoever constructs BoardWindow, probably the program's entry point and the tests, must now own a DesktopServices that outlives the window. Every call site of the removed free functions needs a look, including any helper that still calls chooseOpenFile or openPage directly.

Behaviour has to stay exactly as it is. showMessage still returns NoButton when the parent is closed, and it goes to presentMessage otherwise. The save folder still falls back from the last used folder to Pictures, if that exists as a directory, and then to home, never the working directory. Export still appends the suffix for the chosen filter before writing. Recovery-failure messages still appear only once, guarded by m_recoveryFailureShown. The paint-program arguments (-iconic for xpaint) become a helper next to the services.

Tests should build a board window on a fake or subclassed DesktopServices. With a failing recovery write, the test should check that exactly one warning arrives. Opening with no previous board should produce the information message. A board file that cannot be read should produce a warning and leave the board untouched. A save cancelled with an empty path should write nothing. Two services instances should keep separate last-save folders. Quitting should call the instance's endProgram and touch no global.